Today the only way to turn UTF-16 bytes into text is to go through the text-file decoder, and that decoder insists on a leading byte-order mark. Some callers already know the encoding and byte order, and they hold bytes that have no mark. We need a public way to decode such BOM-less UTF-16, little- or big-endian. The existing text-file decoding must behave exactly as it does now.

At present decodeTextFile checks for FF FE or FE FF at the start. When it finds one, it takes little-endian from the first byte and walks pairs from offset 2. For each pair it builds a char16_t from the low and high bytes. If the length is odd, the final byte is simply dropped because the loop requires i + 1 < size. That loop is the only UTF-16 decoding here, and it is stuck inside the BOM branch. Anything that already knows it has raw UTF-16 would have to fake a BOM or copy the loop.

I'll lift the loop into a standalone fromUtf16(bytes, littleEndian) and declare it in the header next to isValidUtf8. The header comment says there is no byte-order mark and that a trailing odd byte is ignored. decodeTextFile then strips the two BOM bytes with substr(2) and passes the endianness it detects, so its behaviour stays the same. The reserve size becomes bytes.size()/2 of the stripped view, which matches the old (size-2)/2.

I'm keeping a bool parameter rather than adding separate LE and BE functions, because the loop already branches on a flag. Surrogate pairs pass through as code units, as before. Tests should cover both byte orders without a BOM, an odd trailing byte, empty input, and a check that decodeTextFile still decodes BOM-prefixed files the same way.